The window classes are still known by their inherited, opaque names. Program exposes them as Form1, Form2, Serial_Form, Form_Progress and AboutBox, and their headers are spread across platform, regtest, radio, serial and shell. A reader of a test like the pulled-device and stalled-device suite cannot tell which window "Form1" or "Serial_Form" is. That makes the tests and the program wiring harder to follow and to extend. The windows should carry names that say what they are and live together in one place. The tests should keep behaving exactly as they do now.

This test file drives the real windows on a misbehaving line. It covers a device that vanishes when its pty's other side closes, and a device that stops taking data. It reaches into the program through `a.program.Form1`, binding it to a `TForm1&`, and through `s.program.Serial_Form`. It pulls those declarations in from `platform/Widgets.h` and `regtest/RegisterWindow.h`. Nothing in the test's logic is wrong. The trouble is that the names tell a reader nothing about which window is the main one and which is the port dialog.

The cause is in Program and the window headers. I am giving the window types and Program's members descriptive names: `MainWindow`/`mainWindow`, `LanguageWindow`/`languageWindow`, `PortDialog`/`portDialog`, `ProgressWindow`/`progressWindow`, `AboutDialog`/`aboutDialog`, and `ManualWindow`/`manualWindow`. The headers are gathering under a `windows/` directory, alongside the existing `windows/LinkTestWindow.h`. The shared widget header becomes `windows/Controls.h`. This file must follow those renames or it won't compile. In it the includes become `windows/Controls.h` and `windows/RegisterWindow.h`. The `f` reference becomes `MainWindow& f = *a.program.mainWindow`. Every case lambda that touches `Form1` now touches `mainWindow`. The port-dialog reopen case clicks `portDialog->Button1`.

I considered leaving aliases, such as typedefs or reference members named Form1, so the tests could stay untouched. I'm not doing that, because keeping both names would preserve the confusion this change exists to remove. The members inside the windows stay as they are: `Timer_RecData`, `Button_ManulTrtt`, `Edit_TrttPerio`, `Check_AutoTrtt`, `CheckTrtt`, `PanelTrttTest`, `Test_M`, `Memo_Trtt`. Renaming those is a separate and much larger sweep. Program's creation-order test still expects the object names "Form2", "Form1", "Serial_Form" and so on. So the Qt object names are probably unchanged, and only the C++ names move. I should check that nothing in this file relies on object names.

Behaviour must be identical. The `portDialogReopen` case still expects the text "打开通讯端口错误!\nCOM1 的设备 {device} 不存在。". The `echoTest` case still asserts `PanelTrttTest->isLowered()` after `revealHidden()` and a click. The `registerDialog` case still ends with `registerWindow->Button3->click()`, and `registerWindow` keeps its name. The test-name generator still uses `info.param.use`, so the instantiated test names don't change. The `portDialogReopen` entry gets re-wrapped only because the longer member name pushes the line past the formatter's width.

Other places must change in step. Program.cpp's includes and member construction need updating, including `windows::applicationIcon()` and `windows::settingsIcon()`, and Program's header needs the same. The `UiLanguage` argument passed to `PortController` becomes `language`. The end-to-end station tests and the program tests need the same renames. Any remaining code that includes `radio/ProgressForm.h`, `serial/SerialForm.h`, `shell/AboutForm.h` or `shell/ManualForm.h` still needs a search before the old headers go away.

The tests here are the check, and they need no new assertions. The pulled-device cases should still close the port, stop whatever was running, report once and go idle. The stalled-device test should still show that auto-send never holds the window and counts only what went out. If everything builds and these pass unchanged, the rename has kept behaviour intact.